The clipboard copy needs to find a process's main window, and the mail-sending code already has this: `MainWindowOfProcess`. Today, though, that function and its window-enumeration helper live inside the mail module. A second caller would either depend on mail code or copy the logic. I want a single implementation that both the mail sender and the clipboard copy can use. Callers should still use the name `MainWindowOfProcess`, and its behaviour should not change.

Right now the mail source holds `TFoundWindow` and the `FindMainWindow` callback in its anonymous namespace, and `MainWindowOfProcess` is defined in the same file, outside that namespace. That function runs `EnumWindows` and returns the first window that belongs to the given process and is visible. The window also must have no owner, or be owned by the desktop window. A tool window is skipped unless it also has `WS_EX_APPWINDOW`. The mail header declares it. The problem is only where it lives: the clipboard copy needs the same lookup and should not pull in MAPI code to get it. I could make the clipboard code include the mail header, but that ties two unrelated features together. Copying the enumeration would let the two copies drift apart.

So I'm moving the struct, the callback and the function into a shared pipeline module, `reporter/pipeline/MainWindowWin.h` with its source. I'll drop them and the declaration from the mail files. The mail header will include the new header, so any current callers that include it still compile. The new unit needs to be in the build, and the clipboard code has to include it. A test should check that the moved function still skips invisible windows, owned windows and tool-only windows, and returns null when the process has no suitable window.